The five file agents' configuration dialogs (monitor, zip, update, encrypt, work with files) each repeat the same setup: they keep their own task element, build the same "Insert Field" plus standard-buttons row, and size their path boxes ad hoc. They drift apart. They should share one base so they look and behave alike.

Each of these dialog classes, TfrmMonitorFilesConfigure among them, derives straight from TfrmBaseForm and stores its own QDomElement task_. In the update-file dialog, and probably in the others, the constructor then hand-builds a bottom QHBoxLayout with the cmdInsertField button wired to InsertField on LastFocused(), appends StandardButtons(), stacks everything in a QVBoxLayout and calls FixSize(). That duplication is the cause of the drift. The path-box and browse-row helpers already live in a shared header. So I am turning that header into fileform_dialog.h, with a TfrmFileAgentForm base that owns task_ and a LayOut(parts) method, plus a PathBox helper for a consistent minimum width.

For this header, the change is to derive from the new base, include its header, and drop the private task_, which the base now provides as protected. Each constructor has to pass task to TfrmFileAgentForm and call LayOut. The monitor dialog's source still needs a look for this. Tests should check that "Insert Field" still acts on the last focused box in every dialog, and that reading and writing task_ attributes is unchanged.